Cancelling a timer on the shared timer worker leaves its old entry in the worker's heap until the original deadline comes around. A queue that keeps setting long timeouts and cancelling them makes the heap grow without bound, and each cancel scans every item to find its target. Cancelled timers should leave the worker's storage at once, so it holds only the pending timers and the handlers waiting to run. Cancelling one timer should no longer cost time that grows with the number of pending ones. Existing cancel results and the handlers' "cancelled" flag must not change.

Today items_ is a std::vector kept as a heap by LaterDeadline. Cancel runs find_if across the whole vector for an item with the right owner and id and a non-empty handler. CancelItem then moves the handler into a new item due at the epoch and leaves the old item in place with an empty handler, because a binary heap over a vector cannot drop an element from the middle. That tombstone waits for DiscardCancelledTop to reach it at the top. So a cancelled timer with a deadline an hour away takes up a slot for an hour, and both the heap size and the cost of each cancel grow with it. CancelAll has to collect indices first because pushing may reallocate the vector. The destructor rewrites every live item to the epoch and rebuilds the heap.

The fix needs two things: a heap that can remove an arbitrary element, and a direct way to find a timer. I am moving the heap into a TimerHeap whose Push returns a handle and whose Take removes the element behind that handle. I am adding pending_, an unordered_map from owner and id to that handle. Cancel becomes a lookup and CancelPending: take the item out, push its handler at the epoch with id 0, and erase the map entry. Keeping tombstones and compacting them now and then would still leave the linear search in place, so I am not doing that. CancelAll and the destructor now walk pending_ through CancelPending.

Edge cases. Add returns early for an empty handler, so such a timer is not kept and Cancel finds nothing. Before, Cancel also skipped items without a handler, so it still returns 0 for them. The map requires an owner's pending ids to be distinct, and I am stating that in the header. When a timer fires on its own, its pending_ entry must be erased under the lock before the handler runs. I still need to check RunDueItems for that, because a stale handle would break a later Cancel. DiscardCancelledTop goes away, and WorkItem moves to the heap header.

Tests should check that Cancel returns 1 once and 0 after that. They should check that PendingItems stays bounded while far-future timers are added and cancelled over and over. CancelAll must leave other owners' timers alone. Destruction must run every pending handler with true. Adding a timer with an empty handler must leave nothing for Cancel to find.